When a drive fails while reading a disc's CD-Text, the disc info panel shows the disc as having no CD-Text. A failed read, such as an unreadable lead-in, a hardware error or no answer, should be reported with the drive's sense like any other failed command, not passed off as an empty disc.

Right now GDT_CDTEXTInfo returns kNoErr for any failed READ TOC format 5, and turns a failed GDT_GetDiscInfo into kErrPlatformCannotServe. The controller's displayCDText only looks for kNoErr with a table. So every failure becomes "none". I can't just pass every error up, because many drives refuse format 5 on a disc without CD-Text, and a drive that reads none refuses it for every disc. A check condition whose sense says the command was refused as illegal still has to mean "none". Every other status, and a failed disc description, goes back with its sense.

On this side, CDTextTable needs to carry the status and the MMC_SenseData beside the entries. The worker fills them, and the callback hands a failure to ErrorManager::displayError, but only while the same drive is still chosen. That means this header needs the MMC and status includes. Tests should cover pressed texts, no texts, invalid-field and invalid-command refusals giving none, and medium, hardware, transport and disc-info failures giving their status and sense.